Screen readers announce some wizard controls wrongly. The query page's Basic/Advanced toggle and the Next/Finish button change their visible text, but what gets spoken does not follow. The hidden-header task grids read out column numbers instead of names. Spoken names should match what sighted users see.

In QueryPage, both prepare() and toggleWhereBox() flip m_cmdMore's text between "&Basic" and "&Advanced", but they never update its accessible name. So whatever name the button had before is what a screen reader keeps announcing, even after the label flips. The fix is to set the accessible name right next to each setText call, without the ampersand mnemonic, so the two cannot drift apart. I considered deriving the name by stripping "&" from text(), but spelling out both literals in the same ternary is simpler. toggleWhereBox() also relies on comparing text(), so I leave that as it is. prepare() sets the opposite state and then toggles, and the toggle sets the name itself, so it always ends correct.

The same issue touches the Next/Finish button and the task grids with hidden headers, so those get fixed alongside. A test should click the more button and check that the text is "&Basic" and the accessible name is "Basic". It should also check Finish at step 10 and the header labels on the finish grid.